The run view interface makes the correction and undo runners call many small setters (status text, wait cursor, stop hint, list progress, repaint). Each setter is a separate round trip, and the view's state is smeared across all of them. The view should get one consistent snapshot of run state at a time, and the escape-key poll should get a name that says what it means. The test file's checks have to follow suit.

Today the runners drive RunView through scattered calls such as SetStatusText, SetWaitCursor, SetStopHint, ShowListProgress and RepaintList, and they ask PollEscapeKey whether to stop. The runners are moving to a RunDisplay object they own and pass whole to view_.Show. The key poll becomes StopRequested, a name about intent rather than the keyboard. So this test file has to match. ChangingView now overrides StopRequested. Its counting trick still works: it bumps polls and fires change at change_at.

In the empty-list test, the old check was that repaints is at least 1. There is no separate repaint call any more, so the useful fact is that at least one display was pushed: displays is non-empty. The RecordingView still exposes stop_hint, stop_hint_visible, wait_cursor, progress and status_text. Those checks probably map from the recorded displays, and I need to confirm that in the recording view. The tests should pin down the end state: wait cursor off, progress cleared, and the daylight-saving status text.